The render thread id is only recorded at the very end of graphics startup, after the back buffer and depth buffer are set up. Code that runs during that setup, or after an early failure, sees it unset. It should be fixed once the device exists and never rewritten afterwards, because other threads read it.

Right now the startup function stores Device, Context and SwapChain, fetches the swap chain's back buffer and builds the back and depth buffers. It assigns RenderThreadId from std::this_thread::get_id() only just before returning true. Any return false on the way, such as a failed GetBuffer, leaves the id unset. Anything called during setup that checks "am I on the render thread", possibly SetAsActiveTarget, probably sees the default id. The value is also tied to the tail of the back-buffer setup, which is the part a resize would naturally redo, so reusing that code would write a shared value again while other threads may be reading it.

I'll assign it immediately after the device, context and swap chain pointers are stored, and add a comment saying it is written once and must not be rewritten on resize. I still need to check the resize path and any thread-affinity asserts in the buffer setup code. A test should check that RenderThreadId equals the startup thread even when back-buffer creation fails, and that it does not change across a resize.